When the game runs unattended (with VELMORATH_EXIT_AFTER_IDLE set, as in automated or headless runs), asking for a scenario, map or save file still tries to open a real file chooser. That window can block the run or fail on a machine with no display. Unattended runs should instead behave as if the user cancelled, and leave the proposed file name untouched.

In an unattended run, nothing should wait on a person. The wx dialog service's OpenFileDialog and SaveFileDialog probably still build a wx file dialog regardless of that mode, so a run that reaches a load or save prompt stalls or breaks on a headless box. I intend to check VELMORATH_EXIT_AFTER_IDLE at the very start of both methods and return kAnswerCancel before any window or wx object is created. Returning cancel rather than auto-accepting the proposed path means callers take their existing "user backed out" branch and no file is read or written by surprise. The in/out path argument must stay exactly as passed in.

Other dialog methods in the service may need the same guard, which still needs a look. The test sets the variable, builds a WxDialogService with no display, and for each of .SC2, .DG2, .DC2 and .DM2 checks that both open and save return kAnswerCancel and that "S410305A.DG2" comes back unchanged. It unsets the variable afterwards so other tests in the file still get real dialogs.